The save-file error tests contain a private routine that forks, drops to user and group 65534, runs a scenario and pipes results back to the parent. Other tests that need to run code without root privileges cannot reuse it: they would have to copy the fork, privilege-drop, timeout and pipe handling. I want that mechanism available as shared test support, so any test can run a piece of code unprivileged and get a text result back. The read-only save test must keep its current behaviour, including skipping when it is not run as root.

Today `run_unprivileged` in this test file does everything in one place. It returns nullopt unless `geteuid()` is 0, opens a pipe and forks. The child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, arms `alarm(60)`, runs the scenario, serialises the dialogs and four floats after a `|` separator, writes them to the pipe and leaves with `_exit(0)` so that no destructors touch the folder the parent's scenario owns. The parent reads the pipe, waits for the child, treats a lone `"\x01"` as failure to drop privileges (nullopt), and turns a non-zero exit or a malformed report into the dialog "the child failed". Only the serialising and parsing are specific to this scenario. The process handling is generic.

I plan to move the generic part into `tests/support/unprivileged.h` as `run_unprivileged`. It takes a callable that returns a `std::string`, runs it in the child as 65534, and hands the string back as `std::optional<std::string>`. The local function becomes `run_read_only`. It passes a lambda that runs `sc.run()`, builds the same dialog-and-floats text, and parses the result as before, now through `report->`. The caller in `AReadOnlyFileLoadsAndRefusesEveryWriteOfANewGame` switches to the new name. Its `if (!run) break;` still means the unprivileged pass cannot happen here. I considered a helper that returns exit status plus raw bytes and leaves the interpretation to each caller. A string result is simpler to use and covers this caller, since the payload is already a byte string with its own framing.

Exceptions now stay inside the lambda. A throwing scenario returns "the scenario failed", which has no `|`, so the `bar == npos` check still yields "the child failed". The shared helper has to keep what used to live here: the 60-second alarm, so a hang fails rather than blocks; `_exit` in the child, so the scenario's folder is not torn down twice; and the privilege-drop failure reported as "not possible".

The subtle point is the exit-status check, which leaves this file. If the helper returns nullopt for a child that is killed by the alarm or exits abnormally, this test would quietly `break` and count as skipped instead of failing. I need to decide how the helper reports abnormal termination. It should probably return text that cannot parse, or assert directly, and keep nullopt only for "not root" and "could not drop privileges". This needs a careful look when I write the helper. An empty or truncated read must also land in the "the child failed" path, and the `bar == npos` and `size() != bar + 17` checks already handle that.

Other changes follow from this. The new header and a `using` declaration go in, and `run_unprivileged` must no longer be defined locally, or the names clash. The POSIX includes used for `pipe`, `fork`, `setgroups` and `waitpid` may no longer be needed here, so I need to check whether anything else in the file still uses them. The build must compile the support file's source if it is not header-only.

For tests, the existing read-only test is the main check. Run as root, it should still see the same dialogs and values from the 0444 file. Run as non-root, it should still skip. A small test of the helper itself would be worth adding: a callable's string returns intact, `geteuid()` inside the callable is 65534, and a callable that hangs or crashes is reported as a failure, not as "not possible".